When a text cache slot is taken over by a different text, the cache drops its reference to the old str right away. That touches an object made long before, which has likely left the processor's cache, so every eviction costs a slow memory access while parsing labels. The result already holds each of these strs, so releasing them early gains nothing. Evicting a slot should no longer touch the displaced object, and the cache should keep working exactly as before.

Today each ShortSlot and LongSlot owns a PyRef. When short_text or long_text misses, it assigns a new PyRef into the slot, and that assignment releases the old str. The old str was probably made thousands of labels earlier, so the refcount decrement is likely a cache miss, and the object is still alive anyway because the result holds it. I want slots to hold plain PyObject* pointers that borrow from one owning column, made_, which holds a reference to every str the cache creates until the cache is destroyed. Then a miss only overwrites a pointer. I'll add make_kept, which makes the str, pushes a borrowed reference into made_, and returns the new reference to the caller. A hit returns PyRef::borrow(slot.str). The header comment and slot fields need updating to match, and made_ has to be declared as a member.

Strings longer than LONGEST_SHARED still bypass the table through plain make_text, so they are not kept. In long_text, slot.text.assign can throw. I do it before storing the pointer, so a failed assign leaves the old text and pointer pair together. The new str already sits in made_, which is harmless. Memory now grows with the number of misses for the life of the cache. I accept that because the cache lives about as long as a batch whose result holds these strs anyway. A test should parse many distinct labels, enough to force evictions, then repeats. It should check that every returned str has the correct value and that refcounts balance once the cache and result are gone.